The month-payment test that inserts a month saved unpaid, with its method kept with blanks, stops reflecting how such rows arrive once the database file checks the form of those fields on save. The test should still show the window taking such a month up again rather than writing a second payment beside it. It should do so by writing the way another tool would, past those checks, while the program runs.

The test AMonthSavedUnpaidWithItsMethodKeptWithBlanksIsTakenUpAgain writes straight into 房屋资料 and 收费明细表 through exec. It sets up a month stored as 未缴费 whose payment method keeps stray blanks. The file now probably checks the form of these fields, and the upgrade test in the other file expects methods kept with blanks to be brought into form with a notice. So a plain insert from the test would likely be refused or cleaned up. Then the case the window must handle would never exist.

I call writeAsAnotherTool() first, with a comment, so the following saves act like another tool writing past the file's form checks while the program runs. That is how such rows can really appear. I keep the data as it is, rather than weakening the checks or loosening the expected result. The test should still pin down that the window reuses that month's row instead of adding a second payment for the month. I should look over the other tests in this file that write malformed rows the same way.